The functions that build each game's authoring settings, including the search program's, create a default object and then assign its fields one at a time. This is wordy and hides which settings a program overrides. Each config should read as one declarative expression, with identical values.

Right now searchAuthoring default-constructs a tarrow::AuthoringConfig and assigns ten fields in turn: title, file pattern, recordset type 2, the bad-name message, centre, edit caption, the edit and return places, fileDictTop 225 and hasChooseSide. Nothing in this is broken. It is just noise, and the anagram and hangman builders follow the same pattern. I want all three to return a single brace-initialised value using C++20 designated initializers, so each builder lists only the fields it sets.

This depends on AuthoringConfig being an aggregate with no user-declared constructors, and on the build using C++20. Both still need a look. The designators must follow the struct's member order, so I need to check that programTitle, filePattern, dataRecordsetType and the rest are declared in the order I write them. Here clientSize sits between centre and editCaption and is skipped. Skipped fields get their default member initializers, which matches the old default-construct-then-assign behaviour. The QPoint values can become plain braces.

A test should confirm that every field's value is unchanged, with clientSize still at its default.